The Settings command on the main window does nothing: it stops where the settings sheet would open and reports that nothing changed. Users need it to open the real settings sheet from the main window so they can change options. The vigilet editor also has no way to reach the program's alerts, so the test button of an alert item cannot show real alerts. Both should work.

Today CFrameWindows::RunSettings ignores its parent and returns false, and the comment above it groups the settings sheet with the web constructor and the archive pane as windows that do not exist yet. The property sheet now exists, so RunSettings can hand off to ShowSettingsSheet, which comes from the included AppPropertySheet header, and return its result. ShowSettingsSheet wants the main frame, not a bare wxWindow, so I dynamic_cast the parent to CMainFrame. The edge case is a parent that is not a CMainFrame: the cast then yields nullptr. I still need to check how ShowSettingsSheet handles a null frame. I update this comment and the interface header's description so both say only the web constructor and the archive search still stop. I add no new window class here.

In RunEditor, the editor environment gets its messages and tips from m_App but nothing for alerts. So I point env.alerts at m_App.m_AlertManager, and the alert item's test button raises a real alert. Tests should pin two things: that RunSettings returns what the sheet reports, and that the editor receives the app's alert manager. Because these windows sit behind one seam, fakes can still stand in for them.